Today the "new definition" and "edit definition" actions do nothing. They return false without opening any editor, so operators cannot create a definition or change an existing one. Both actions should open the editor and report whether the operator saved. Editing should also warn the operator when the field is empty or the selected definition's files no longer exist on disk.

Right now both functions in the EditorGateway namespace are placeholders. abrirNueva ignores its parent and returns false, and ValidaCampo ignores the line edit and returns false. Callers link fine but nothing happens. The editor window now exists as FrmBckNew, so I can wire both entry points to it. For a new definition I open FrmBckNew modally on the parent and return guardado(), so the caller knows whether something was saved. For editing I trim the field's text first. An empty name gets the "Debe informar el campo" notice. A name whose header file, built by CataloguePaths::header, is missing gets the notice that the definition's files were deleted. Both cases return false. Otherwise I parent the dialog on campo->window(), load the name with Asignar_Datos, exec it, and return guardado().

Notices go through Operator::current().message instead of a direct QMessageBox. That keeps one information style across the app and probably lets tests swap the operator. A small anonymous-namespace helper avoids repeating the title and buttons. Tests should pin three cases: an empty or blank field warns and returns false, a missing header warns and returns false without opening the editor, and the return value follows guardado().